Deep programs, the ones whose registers do not fit on the machine's stack, still dispatch every instruction through the switch one at a time. That holds even when long stretches share one opcode, as in a long scheduled sum or a deeply nested chain of additions. These large programs are exactly where evaluation time matters. Runs of the same opcode should execute with less dispatch overhead, and results must stay bit-for-bit identical to a plain walk of the tree. Short programs should not get slower.

In finish, the pass over program.code rewrites each instruction's b and result, and its a unless it is a Load, into real register positions. It switches sources to Acc when an operand is what the previous instruction just produced, and turns some operations into Sum. Then run dispatches every instruction separately. For a long sum the schedule puts like after like, and a deep chain of additions is one long run of the same opcode, so the switch keeps re-dispatching to the case it just took. I want to record, for each instruction, how many following instructions share its opcode. Then a case can loop over them directly. The counts have to be computed after the rewriting pass, because that pass changes opcodes through with_sources and the Sum replacement. So I add a separate backward loop over the code. Each instruction's repeats is zero when the next opcode differs. Otherwise it is the next instruction's repeats plus one, capped at 255 so it fits a uint8_t. When the cap is hit, the run simply continues through the next dispatch, which stays correct. The last instruction keeps its default count, which is probably zero and still needs a check.

On the run side, only the deep path (run_on<true> from evaluate_deep) uses the loop. Short programs have few runs and would only pay for the extra test. The tests should compare the compiled program against a tree walk on a formula 300 levels deep, whose 299 additions follow one another, alongside the long sum, so the loop and the cap boundary are both exercised.